Going to a message's place from the output window works only with a double-click today. A keyboard user who moves the caret onto a line such as "main.cf:3: look here" has no way to jump to that line in the command window. I want the keyboard to work too. Ctrl+Enter should always lead to the place. Plain Enter should also lead there while a run is going and the output cannot be edited. When the output text is editable, plain Enter must stay an ordinary line break, so people editing the saved output are not surprised.

Right now DocumentWindows connects straight to the output editor's SCN_DOUBLECLICK signal and calls outputDoubleClicked with the line. That slot reads the line's text, strips the trailing line-end characters, and goes to the place the text names. Only the mouse reaches this path. Nothing listens for keys on the output editor, so Enter just goes to the editor. During a run it probably does nothing, since the text is read-only, and otherwise it splits the line.

I don't want to add a second, key-based connection from DocumentWindows into the editor's internals. I'd rather the output form own the meaning of "the user chose this line." TOutputEditForm gets a lineActivated(int line) signal. It emits that signal from its own double-click connection and from an eventFilter override that catches KeyPress on the editor. DocumentWindows then connects only to lineActivated, and the slot is renamed outputLineChosen, because it no longer reacts just to double-clicks. The filter works only if the base TEditForm already installs itself as the editor's event filter, which the eventFilter override suggests. I still need to check that. Unhandled events fall through to TEditForm::eventFilter.

For the key rule, Return and Enter both count. I mask off KeypadModifier before comparing, so the keypad Enter acts like Return. The key leads to the place when the remaining modifiers are exactly Control, or when there are none and the editor isReadOnly. Shift+Enter or Alt+Enter should keep their normal behaviour. The line comes from getCursorPosition. I return true so the editor never sees the key. Otherwise Ctrl+Enter or Enter could still insert a line break in editable text.

Some edge cases need care. A double-click also selects a word, but that is harmless. Enter during a run has to work, which is the main reason for the read-only clause. Once the run ends and the text becomes editable, keypad Enter with no other modifier must go on inserting a newline.

The test should be data-driven and cover four cases: a real double-click after the run, Ctrl+Enter after the run, plain Enter during a run, and keypad Enter after the run. The script prints "result 1" and then "main.cf:3: look here". A command file with three lines is opened, and the caret goes to line 1, column 4 of the output. For the double-click I compute the pixel point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus 2 for y. I send a click and then a double-click on the viewport, as a user would. After each case I check two things. The command window's caret line is 2 when the key should lead and 0 when it should not. The output's newline count stays 2, or becomes 3 when Enter went through as a line end, which proves the key was swallowed in the other cases. The during-run case holds the script on WaitForGo and releases it with letGo at the end, so the run finishes cleanly.